Some source lines in the answer-channel code, and in a few neighbouring files and tests, run past the project's line-length limit. They should be rewrapped to fit it without changing behaviour, so the files read cleanly and stay consistent with the formatter.

Two statements in this file run past the column limit. One is the settle call in AnswerChannel::dropped, which builds the rejected Reply from not_answered_text. The other is the non_negative condition in optional_u32_argument. Other files have the same problem, including the Responder test, integer_field, overlap_area, move_start, span_of and centre_in. Nothing is wrong at run time. The only goal is to bring line lengths under the limit in the style the formatter produces.

I break the settle call after its opening parenthesis and keep the braced Reply initializer whole on the next line. For non_negative, I put the first operand on the declaration line, break after the || operator, and align the second operand under the first. Neither tokens nor evaluation order change, so the integer-versus-float handling and the uint32 bound check stay exactly as they are. No new test is needed. The existing tests for dropped channels and u32 arguments should pass unchanged, and running the formatter on the touched files should leave them as they are.